When thousands of log lines arrive each second, the state window refreshes on every event loop turn. Most of the time then goes into laying out and painting the log text. The view should catch up only a few times a second and still always end up showing every line.

Right now TStatusFenster batches buffer changes through a single-shot viewTimer whose interval is 0. Because each answer handler pumps events, a burst still redraws the view once per loop turn, and the layout and paint work swamps the rest. I'll raise the interval to 40 ms, which is about 25 updates a second. The text then lags slightly but is still bounded. A throttled timer is enough, and other code probably doesn't need reworking.

Once there is a real delay, tests that call processEvents can no longer count on the view being current. I'll move updateView into the public section so callers can bring the view up to date on demand, and the shownText helper will call it. A separate test should check that the view still catches up by itself. It shows the window, appends two lines, then waits with a deadline and expects the text "\none\ntwo". I'll also reword the class comment to match the new timing.